A long server call, such as a procedure that marks many trail rows or a script command, runs on the UI thread today. The application freezes and the user cannot stop it short of killing the process. The user needs a way to cancel such a call while it runs, and the window should stay painted meanwhile. A cancelled call should fail with ORA-01013, change nothing, and leave the session usable afterwards. Quick calls should go on as before, with no box flashing up.

At present, Session::connection() hands out the one live Connection after waiting for any data set whose first rows are still being read on a worker. Script::execute and the procedure-running code call execute on it directly on the calling thread. Nothing lets the UI react during that time, and the connection's cancel() cannot be reached because the thread that could call it is the one blocked.

I'll have the session run such a call on a worker via std::async. Meanwhile the calling thread waits. If the call is still running after a short delay (500 ms by default), a wait function installed once at start-up takes over. It gets an "ended" predicate and a "cancel" action. The widget layer can supply a box with Stop, and the db layer stays free of widgets. With no wait installed, the call just runs inline, so plain tests and tools behave as now. Script uses this path only when it is cancellable.

The wait's own event loop may start other database work, for example a timer's refresh. The connection serves one call at a time, so connection(), logOff, changePassword and the destructor must first wait for the running call. I'll keep a pointer to the running future and save and restore the outer one so nested calls stack. If the wait function throws, I cancel, join and rethrow. The destructor cancels and joins too. Tests should pin down three things: a quick call never invokes the wait; a cancelled endless call yields 1013 and the session still works; and connection() taken inside the wait returns only after the call has ended.